Opening a file whose contents are not cached yet blocks until the whole download finishes. For large files this means an application that opens and reads the file gets nothing for the entire transfer, even though the first bytes are already on disk. Opening should return once the download has started delivering bytes, and reads should wait only for the range they ask for (or for the end of the file). Edits that start from the existing bytes still need the complete file first. A reader that is consuming the arriving bytes must keep the download alive even if other requesters give up.

Right now `ContentCache::obtain` does everything in one function. It checks `cached_` for a matching version, joins or creates a `Pending` in `fetching_`, starts the fetch through `runner_` when it is the first requester, and then calls `await`. `await` blocks on `pending.done` until `pending.result` is set or the waiter's stop token fires. The fetch callback only gets a stop token, so the cache cannot see any bytes until the fetched file is adopted. That is why `open` in the domain file system stalls for the whole transfer.

I'm going to give each `Pending` a `GrowingFile`, and the fetch will write into it as data arrives. `Fetch` will take that shared pointer as a second argument, and the domain file system will pass it on to `fetchContents`. The lookup, join and start logic moves into `join`. It returns null and fills `cached` on a cache hit, and otherwise returns the pending fetch it joined or started. That lets `obtain` and the new `obtainArriving` share it without copying it. `await` gains an `early` flag. With `early` set, it also wakes up once `arriving->started()` is true, and in that case it hands back the growing file rather than an `Entry`. The result type becomes a variant of the two. `obtain` passes false and unwraps the `Entry`. `stageEdit` calls `contentsOf(inode, false)` because a staged copy needs the complete original. `open` calls `contentsOf(inode, true)` and stores the growing file on the `OpenFile`.

There are two ways to wake the waiters. One is for the fetch itself to notify `done`. The other is to put a start handler on the growing file. I'm going with the handler, and it captures a weak pointer to the `Pending` so the file does not keep the pending alive through a cycle. Inside the handler it takes and releases `pending->mutex` before calling `notify_all`. That closes the window where a waiter has checked the predicate but has not yet gone to sleep. The fetch body also has to call `arriving->ended(...)` with whether it succeeded, before the result is published. Otherwise a reader blocked on a range would never learn that the bytes stopped coming.

Cancellation needs care. Today, when the last waiter leaves, `request_stop` runs. With early readers that rule is wrong: someone who got the growing file is reading it after `await` has returned, and no longer counts as a waiter. So a stop is requested only when `waiters` reaches zero and the file has not started. When the wake-up was an early start, `await` returns the growing file before it reaches the cancel check. A requester whose own token fires after the start lets the download run on. `join` still starts a fresh fetch when the running one has already been cancelled. In `await`, a finished result takes priority over the early answer, so the callers that can handle it get an `Entry` instead of a growing file. Failures are passed through as errors.

Other parts need to change too. The read path has to move from `readDescriptor` to a `readRange` that waits for the requested bytes on arriving files. There also needs to be a `readsMayWait`. `Progress` needs a progress handler and a file URL so the extension side can report bytes as they come in. `fetchContents` needs to fill the growing file. I should probably also check how `contentsOf` updates the node's item, since an early answer carries no item.

Tests should cover these cases. `obtainArriving` returns the growing file once the fetch starts and before it completes. `obtain` still waits for the full result. A cache hit returns an `Entry` without starting a fetch. If every waiter gives up before any bytes arrive, the fetch is cancelled. Once bytes have arrived, it is not cancelled, even after all the waiters' tokens fire. The growing file is marked ended with success or failure. A second requester joins the same pending fetch instead of starting another.